Two things in the list control need fixing. First, dragging the scroll bar's thumb sends nothing to the program until the thumb is let go, so the list's contents stay put until release instead of following the thumb while it is held. Second, the column widths a user drags are not available to the rest of the program. The main window wants to keep those widths through a resize and into the next start. The last column should be reported at the width it was described or dragged to, not the width it stretches to in order to fill the list.

Today the thumb bar reports a single ScrollDrag from its sliderReleased handler, using the clamped sliderPosition. The list control test pins this down: it expects nothing while the slider is down and exactly one report, at 70, after release. To make the list follow the thumb, I report a ScrollDrag on each sliderMoved as well. The release keeps reporting too, because the last position may differ from the last move. To avoid a repeat report when the release lands where the last move did, I keep the last reported clamped thumb value and reset it to -1 on sliderPressed. The clamping to 0..100 stays as before. A duplicate check has to compare clamped values, not raw positions. I considered reporting only on moves, but the release must still settle the final spot. The test should move to 40, then 70, release, and expect exactly two reports in that order.

For column widths, the sectionResized handler already ignores resizes made while fitting_ is set and records lastColumnWidth_ when the last section is dragged. I add a flag there for "the user dragged" and a query that returns widths in units, or nothing before any drag. The last column reports lastColumnWidth_ when it is positive, and the current section size otherwise. The test should check that the result is empty before any drag, and that after resizing section 0 to 280 pixels it returns that converted width plus the described 40 for the stretching last column.

The main window then has to store and restore these widths. Probably that goes beside its saved place, with malformed saved values ignored. That wiring still needs a look.